When the program is sent SIGTERM or SIGINT while it is still starting, it dies at once instead of quitting the way it does when its window is closed. Any quit signal that arrives from the very first moment should lead to that same clean shutdown.

Today main builds the QApplication first and only then constructs QuitSignals. That constructor creates the socketpair and installs onQuitSignal with sigaction for kSignals. While QApplication is being built, a signal still finds the default action and the process is killed without cleanup. A signal that arrives later also finds the handler gone if the socketpair fails, which is not a concern here. I move the socketpair and sigaction work into a static QuitSignals::catchEarly that needs no Qt object. main calls it before QApplication exists. A signal caught this early is written into the socket and waits there. The QSocketNotifier that the constructor still creates reads it once the event loop runs, and quit follows.

catchEarly must be idempotent, because the constructor calls it again. Returning when g_pipe[0] >= 0 handles that. On failure it resets both ends to -1, so the constructor can see the failure and give the qWarning itself. catchEarly avoids logging because it may run before Qt is set up. A test should send SIGTERM before QApplication is built and check that the loop still exits normally. It should also check that calling catchEarly twice installs the handler only once.